Errors from the printer layer carry no kind that callers can act on. Spooler steps answer a generic failure holding only the spooler's words, and tickets use their own separate failure enum. Callers must branch on which step failed and cannot tell a job failure from a general one. We want every spooler operation, both the Spooler calls and the per-printer steps of the CUPS printer, to answer one printers error type that carries a kind and a diagnostic message. The CUPS backend should report its job-step failures as job failures under that type.

Today CupsPrinter's steps return the project-wide Result<std::uint32_t> and Status. Failures are built with fail(...), which yields a Failure holding only text. That covers start_doc's several early exits (document already open, server unreachable, no dest info, unsupported document-format, job creation refused), end_page's checks on job state, write's start-document and write-request errors, and end_doc's finish error. The static no_document() helper returns a Failure too. Ticket lookup, meanwhile, answers a separate TicketFailure enum. The interface comment says callers branch on the step and never on the words, so nothing in the error itself tells them what kind of failure happened.

The interface in the header is moving to a printers-specific error. SpoolerPrinter's virtuals become Result<std::uint32_t, PrintersError> and PrintersStatus. Spooler's enumerate, open, devices and ticket also answer PrintersError, and TicketFailure goes away. The header comment now says a failed step answers a JobFailure whose message is the spooler's words. Since CupsPrinter overrides those virtuals, its signatures have to match or it will not compile. That is the direct cause of this work.

Inside the CUPS printer I replace fail with a helper that makes a PrintersError of the job-failure kind. Naming it spooler_error keeps the call sites as short as before. The alternative is to call make_printers_error with PrintersErrorKind::JobFailure at every exit. That is noisy, and it would be easy to pass the wrong kind at one site. I am assuming spooler_error builds a JobFailure; where it is defined, and with what kind, still needs a look. The test fake defines its own refused helper that defaults to JobFailure, which fits that assumption. no_document() becomes a static returning PrintersError. The messages stay word for word, including the ippEnumString job-state text and cups_error_text().

end_doc needs care. It reads cups_error_text() into a local before cancel_job() issues its own request, because that request would overwrite the CUPS last-error text. That local changes from Failure to PrintersError, and the order of operations must not change: build the error first, then cancel, then return it. The paths that succeed with nothing to do stay the same: an empty write, an unanswered state question in end_page, and start_page with a document open. They still return {}, which must build a successful PrintersStatus.

Other code has to follow. The fake spooler in tests and the discarding spooler in the tool move to the new signatures. The fake's ticket_failure becomes an optional PrintersErrorKind, with GenericFailure meaning no provider and ConverterFailure meaning no paper. The CUPS Spooler class (enumerate, open, devices, ticket) probably lives near this printer and needs the same conversion, along with whatever mapped TicketFailure onto user-facing errors. Callers that read Failure's text may need to read the message field instead.

Tests should check that each CUPS step failure comes back with the JobFailure kind and keeps the spooler's message. "no document is open" should come back from start_page, write, end_page and end_doc when no job is open. end_doc's finish failure should still cancel the job and return the finish error text, not the cancel's. Fake-based tests should check that a ticket failure keeps its kind, and that an unreadable device list reports GenericFailure.